Tests that need a server or a refused connection on localhost are flaky when run in parallel. A port picked as "free" and then released can be taken by another test before it is used. Test servers should reliably get their port, and "connection refused" cases should really stay refused.

Today FreeTcpPort binds a socket to a kernel-chosen port on 127.0.0.1, closes it and returns the number. HttpServer and SmtpSink pass that number to their Python peers with --port and then poll with WaitForPort. Tests that need a dead port open a ScriptedPeer with Close() and drop it, then reuse its port. In both cases the port is free only for a moment. Another test's server can bind it in between, so a "down" host suddenly answers, or a peer fails to bind. I could retry on bind failure, but that only narrows the race.

Instead I will let the peer bind port 0 itself and write its port to a file. WaitForPortFile waits for that file and throws with the log text if the peer exits first. I will split the bind into a helper. ClosedTcpPort keeps one socket bound but not listening for the whole program, never closing it and keeping its port in a function-local static, so connecting to it is refused and no one else can take the port. The peer scripts need a --port-file option, which I still need to check. Tests should show refused connects against ClosedTcpPort and that servers come up on the port they report.